Requesting connection data builds the connect URL by pasting the developer's key identifier straight into the path. A key containing slashes, spaces or other special characters produces a wrong or broken request. The key should be sent as one proper path segment, and an unusable key should show an error instead of a request.

Right now RequestConnectionData concatenates http->ApiBase(), "/api/v1/endpoint/", developer.KeyId and "/connect" with no escaping. If KeyId holds a slash, a question mark, a percent sign or whitespace, the request goes to a different path or carries a query, and the server answers something unrelated. The value has to be percent-encoded as a single segment before it goes into the URL. I'm adding an EncodePathSegment helper that writes into an out string and returns false when the value can't form a segment. That covers an empty key and probably other unusable input; the exact rules belong to the helper and I still need to pin them down. On failure I return early and publish a localized "KeyIdValid" error with TConnectionState::Error, the same way the missing-connection case is reported, so nothing is sent.

Tests should check that reserved characters get encoded and that no extra path level appears. They should also check that an empty or rejected key publishes the error without calling PostLongWait. Other places that build URLs from KeyId probably need the same treatment and are worth checking.